Building a dictionary's entries runs on one thread even for very large dictionaries, while the prefix-making and sorting step beside it already splits big inputs into two halves run at once. The entry-building step should get the same benefit for large inputs, with exactly the same results and the same behaviour when no second thread can be had. Small inputs should keep running on one thread, since a thread there costs more than it saves.

In this file, the anonymous namespace holds the threshold kTwoPartsFrom, set to 1 << 16, and a template inTwoParts. That template runs part(1) on a new std::thread and part(0) on the caller. If the thread cannot be started (std::system_error) or part(1) throws there, it reruns part(1) on the caller after part(0). It always joins before anything escapes. Both are private to this file, so the code that builds a dictionary's entries cannot reach them.

I don't want a second copy of the thread-start fallback and join-before-rethrow logic. So I will move inTwoParts and kTwoPartsFrom, with their comments, into a shared header in plist::detail. Here I only include it and pull both names in with using-declarations, as is already done for radixSort. This file then no longer needs <thread> or <system_error>, and the header probably takes those includes over. The entries code can use the same threshold and split its rank range at half. The entries of each half are counted up front in one pass over the keys, so each half writes into its own stretch of a presized vector.

The contract that matters is that each part must start afresh, because part(1) may run twice. The entry maker meets that: it always begins writing at its own offset into the presized vector, so a rerun just overwrites the same slots. The entries vector is presized with resize, which is probably why it gets an allocator that does not zero first; that allocator likely belongs in the same header, which still needs a look. Tests should check that sorting and entry order stay identical just below and at the threshold. They should also check the path where the second part fails and reruns on the calling thread.